The start-up benchmark for a 100,000-keyword list assumes the version host cannot be reached because the build's placeholder host does not resolve. Now that the version check really goes online, startup timings could depend on DNS or the network. The benchmark should keep measuring startup reliably offline.

Right now BM_StartUp100kKeywords passes Form1::checkV, which asks the configured publisher host through a real Inet. Once a real host is configured, each timed start-up could include name lookup, a network round trip or a timeout. If a newer version is announced, the check shows a notice and Form_Load ends start-up, though the benchmark still shows the window afterwards. The timing would then measure the network, not the keyword load.

I'd rather not pass a lambda that simply returns false. The point is the cost a user sees with the host out of reach, and that includes creating the Inet and a request that fails. So I point the check at a closed port on this machine through checkVersionAt, the same trick the promotion-label test uses. It fails at once, needs no DNS, and the measured window still gets exposed. I update the comment to match.